The launcher can't be used from the sofa. With a game controller in hand there is no way to move between the Games, Movies, E-books and Music tabs, open a card's menu, or toggle the information panel. The player and the reader also ignore the pad, and there is no full-screen, TV-style view of the library. I want a Couch Mode, opened from View › Couch Mode (F9) or from the controller, that returns to the window when it closes. The controller should drive tabs, menus, playback and page turns. The status bar should show which controller is connected. A running game must keep the pad to itself.

Today MainWindow only knows keyboard and mouse. Its constructor sets up the UI, restores geometry, connects the controller and schedules the update check and game loading. Nothing in it listens to a gamepad. The player and reader tabs are driven by their own widgets, and handleFullscreenRequest only toggles full screen while a media tab is current. So the window needs an owner for controller input and a place to decide what each controller action means in each context. That owner is a ControllerInput built over SdlControllerSource. The window also needs to host a CouchModeView.

I'll give the window two setup steps, setupCouchMode and setupControllerInput, called after connectController. CouchModeView is built from the four existing library list views and their tab titles. That way couch mode shows the same models rather than a second copy of the library. MenuBar's new couchModeAction triggers openCouchMode, which opens the view and makes it the controller's key window. When the view emits closed, the window reactivates itself and takes the key window back. I also track lastLibraryTab_ on currentChanged for any index below PlayerTab. Then "Back" in the player or reader can return to the library tab the user came from, not always Games.

Routing has two layers. An action filter runs first: handleMediaTabAction claims Activate, the shoulders and Back, but only when the Player or Reader tab is current, couch mode is hidden, and no popup or modal is active. Activate toggles playback or turns the page forward. The shoulders step previous or next. Back leaves full screen if the window is full screen, and otherwise returns to lastLibraryTab_. Everything else reaches onControllerAction. Couch mode gets first claim on it. Popups and dialogs are left alone, since a menu or dialog answers A and B only. Otherwise the shoulders cycle tabs with wraparound, using tabCount - 1 as the backward step to avoid a negative modulo. ContextMenu opens the current card's menu at the centre of its rect, and Properties flips the information panel preference.

The actionRequested connection must be queued. Showing a context menu starts a nested event loop, and running that inside the controller's read path would re-enter it. I considered handling media actions in onControllerAction too. I kept them in the filter instead, because the player and reader must intercept A and B before the generic handling treats them as ordinary navigation.

Edge cases. showCurrentCardMenu bails when there is no library view or no valid current index, and it focuses the view first so the menu's actions target it. For the status bar note, controllerAdded and controllerRemoved both recompute the name from controllerNames() and show the last one, or an empty string, which hides the label. A running game reads the same device, so GameRunner::stateChanged disables input unless the state is Stopped.

Elsewhere, the header needs the new members, lastLibraryTab_ defaulting to GamesTab, and public accessors for controllerInput and couchModeView. The screenshot tool will use couchModeView. MenuBar needs the F9 action, and StatusBar needs setControllerName with plain-text formatting, because device names are not markup. Tests should pin down the following. Tab cycling wraps both ways. Back from a media tab restores the last library tab, or only leaves full screen when full screen. Actions are ignored while a popup or modal is up. Input is disabled while a game runs. Closing couch mode returns the key window to MainWindow.